Today a `Wave` can only be built from samples or from a generator function. There is no way to load a sound file such as WAV, MP3 or M4A into one, so `Audio` cannot be created from a file either. I want to construct a `Wave` directly from a file path, getting an empty `Wave` when the file cannot be decoded. Opening a wave or audio through the file dialog should then work as well.

Right now `Wave` offers a generator constructor that fills samples at a given rate, plus copy and move. Among its accessors are `size`, `isEmpty`, `samplingRate` and `data`. Decoding belongs in the audio-format component, which sniffs the format and, for MP3 or M4A, hands off to the Media Foundation codec. So the header only declares an explicit `Wave(const String& path)`, which needs `String.hpp` included, and says in a comment that the result is the empty `Wave` on failure. Returning empty keeps callers simple, and `operator bool` already covers that check. I make the constructor explicit so a string never turns into a `Wave` by accident.

Decoders produce frames incrementally and can't know the exact count up front, so they need `push_back` and `reserve` on `Wave` rather than raw access to `m_data`. Decoders also have to reject absurd header rates, so I add `MinSamplingRate` (4000) and `MaxSamplingRate` (192000) beside the default. `Audio` then gains a path constructor that delegates to `Wave{path}`. Tests should pin down that a tiny 16-bit mono WAV loads with its rate and its sample mirrored to both channels. MP3 and M4A should decode at their own rate and pitch, and a mid-stream rate change should decode the whole file.